The app now has projects and an edit history: new, open and save project, plus undo and redo. Those commands have no toolbar or menu icons yet. The icon painter handles only the older commands, so the new buttons would look blank or out of place next to the rest. Each of the five commands needs a small drawn icon in the same hand-drawn style (ink outline, paper fill, blue and green accents), so the toolbar reads at a glance.

The icon file paints every CommandIcon with QPainter helpers like pen, curve, disk and badge, and draw switches on the enum. The enum now gains NewProject, OpenProject, SaveProject, Undo and Redo, and draw needs a case for each. Otherwise the switch no longer covers the enum, and those icons paint nothing.

For the project file I add a helper that draws a page with a folded corner: a paper-filled polygon, a fold polyline, and the red curve on top. It marks "a document of this app" and is not an image. NewProject is just that page. OpenProject is the page with a shrunken copy of the existing Open icon, drawn by a recursive draw call inside save, translate and scale, restored afterwards. This reuses Open instead of redrawing a folder. SaveProject reuses disk in green, so it differs from the blue disk the generated-image save uses. Undo and Redo share one round-arrow helper. Redo mirrors it with translate(16,0) and scale(-1,1), which assumes the 16-unit canvas the other icons seem to use. The arc is stroked in blue and the arrowhead is filled blue, with save and restore around the change to the transform.

A test could render each new icon and check that the pixmap is not empty, and that Redo is the horizontal mirror of Undo.